The monitors end-to-end tests have no coverage for choosing a MIDI output device while the song plays. F2 should bring up the device list in the selector's place, Down and Enter should pick the next device, and the sound should move there without the song stopping or restarting. A test for this needs the same screen-reading pieces the monitor and status tests already define privately, such as the text colour bands and the device wording. Those pieces should be shared rather than copied again. The existing monitor checks should be regrouped by screen area, with every assertion kept.

The monitor test file defines its own `kBandZero = 1`, the palette index of text colour band 0, in its anonymous namespace. The status test defines the same value, and it also has `kBandOne`, `kBandTwo`, the segment `Readout` helper and a `DescribeDevice` that asks winmm for a device's name and driver version. A device-selection test needs the bands and the device naming too: it reads the "CONFIG - MIDI DEVICE SELECT" title and each list line in band 0 on the cursor's line and band 1 elsewhere. A third private copy would be wrong. These definitions belong in the shared test support, probably next to `ReadText` in screen_reading.h, and each test file drops its local copy. That still needs a check against the header so the value stays 1 and nothing ends up declared twice.

The monitor file currently has seven `TEST_F` cases: the song was played, the spectrum is empty when idle, the spectrum lifts the held note, the canvas meters, the pan pictures, the track view keys, and the track view controllers. All seven read shots from a single `MonitorRun` that `SetUpTestSuite` builds once. Splitting them buys no isolation. I'd rather have one case per screen area: the spectrum (with the sent-notes check), the MIDI canvas (meters, volume marker, pan pictures) and the track view (lit keys, note names, controller values, waves). Each former test becomes a scoped block inside its group, so locals like `idle` and `shot` can be reused without clashing. Every assertion stays as it is, including `SCOPED_TRACE` on each playing shot, the `seen_undipped` check and the per-channel messages. I'm not deleting anything or loosening any expectation. The status tests get grouped the same way.

One alternative is to keep the fine-grained tests and only move the constant. That would work, but the grouping reads better next to the new device-select file, which follows the same run-once, assert-on-shots shape. Another is a fixture-level helper per area. That adds indirection for checks that are only made once.

The song itself needs a look as well. `MonitorSong` starts the held-notes track with no tempo event, so the song runs at one quarter note per second. I'm putting a set-tempo meta event of 500,000 µs per quarter at time 0 at the head of that track. This gives a known 120 bpm for anything timing-sensitive, such as the play-time readout or the device switch landing mid-song. The spectrum and meter values come from held notes at fixed velocity and volume, so they shouldn't depend on tempo. The repeat-count check `notes.size() >= 3 + 5` only gets easier to meet at the faster rate.

The regrouped tests must keep exactly the same evidence as before. The idle spectrum has 72 silent bars and no lit meter pixels. The playing shots have middle C at 58, with neighbours at 50 and 42. The meters read 60, 48 and 30. The pan pictures are 2, 0, 4, 2, 2. The white and black keys light at the right x. The controller readouts are "005-0000", "064", "127", "100", "000" and "090". The wave spans at least three rows only for the modulated channel that has a note, and the others keep the flat line on row 2.

The new device test should check four things. The list opens on the mapper entry, and Down moves the cursor band. Enter gives the selector back its place. The note stream continues on the new device, neither restarting nor halting.